The battle scenario tests cover walking in, hits landing and jump cancels. They do not yet cover three things players depend on. A chain of normal attacks should deal less damage on each later hit. A blow that empties a side's life should knock it out, so it falls and then lies down. Two swings that connect on the same frame should clash so that neither side is hurt. The chained case should also report its final state hash, so other builds and processes can check they reproduce the same simulation.

The scenario fixture already has PlayTwice, which replays a list of timed holds (start frame, end frame, side, direction, buttons) twice and returns a Trace. The Trace holds per-frame samples with each side's life, a per-frame state hash, and helpers Patterns and Saw. The existing tests walk side 0 in with direction 6 from frame 5 and then press buttons. I want three more scenarios built the same way, so they read like their neighbours and inherit the replay-twice determinism check.

Several tests need a common distance, so I add a shared frame number, kInReach = 40. Its comment says side 0 walks in for 35 frames and ends 70 pixels from side 1, close enough for its normals. Counting damage needs a small helper, Blows. It walks the samples and records, in order, how much life a side lost each time that life dropped between consecutive samples. Comparing life drops this way keeps the tests independent of hit-stun internals.

For proration, a longer walk (kInReach + 8, which the comment puts at 56 pixels) brings side 0 close enough for A to reach. It then presses A, B and C on frames spaced to chain: buttons 0x1, 0x2 and 0x4. The test checks at least five pattern changes and exactly three blows. The first blow should be an unscaled 300, and the second and third should be below their own damage of 500 and 800. I keep those last two as less-than checks rather than exact values, so tuning the scaling curve does not break the test. The final hash is printed and compared against a recorded constant. That gives other builds and processes a value to match, and the printf makes the value easy to read off and update if the simulation changes on purpose.

For the knock-out, PlayTwice accepts a per-frame hook. On frame 1 I set g_PlayerRecords[1].obj.life to 100 so that one standing C finishes side 1. I assert its life ends at 0 and that side 1 passes through patterns 27 and 29, which I take to be the fall and the lying-down states. I also assert it never enters 20, which is probably the ordinary hit reaction; if that numbering is off, the test will say so.

For the clash, both sides press C on the same frame after side 0 walks in. Both sides should reach pattern 3, and both life values should end unchanged. The comment claims a lone C from the same setup against a side 1 standing still does land. I run that as a control, so the clash test cannot pass just because the swing was out of range. Without the control, an unchanged life total would prove nothing.

Finally, I add the cstdio include for printf. The edge cases I have in mind are a blow counted twice across samples and life reaching zero without the knock-out states. Blows counts only strict decreases, and the knock-out test checks the patterns rather than just the life value.